The web page export should show multimedia parts from files saved beside the page, and replace those files together with the page so a rerun never leaves old or partial parts behind. That means the folder-durability step of the atomic file writer must also work for the export's folders.

This file keeps its own `SyncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It treats `EINVAL` as success, because some file systems cannot sync a folder. It saves `errno` before `close` so that `SetLastErrorCode` reports the real failure. The writer calls it after a rename so the new name survives a crash. The web export will now write a page plus a set of part files that it swaps in together, and it needs the same step for the folders it touches. A second private copy in the export code would drift over time, so I am moving the function into a shared folder module and including its header here. The local callers in this file keep calling it by the same name.

The move must keep the details exactly: the `EINVAL` tolerance, the `errno` captured before `close`, and returning false through `Fail()` when `open` fails. Once the export relies on it, the export tests should pin down the visible result. Every `src` and `href` on the page, after percent-decoding, should name an existing file beside it whose bytes match the stored part, such as the test PNG. Exporting again should replace the page and its files together and leave no stray files.